The sources have drifted away from the project's formatting style. Include lists are not in alphabetical order; for example, the date utilities header sits after the logging header. Many lines run past the column limit the other files keep to. Multi-line brace initializers, wrapped conditions and wrapped calls are laid out in different ways from file to file. This makes diffs noisy and the code harder to review. The affected files, including the log view with its undo command, should be brought into line with the project style. Behaviour, message texts and translations must not change.

Today the log view source does several things the project style does not. It includes the date utilities header after the logging header. It keeps several localized-text constants on lines that are far too wide, such as SUndoNoAccessOther, SUndoCompacting and the long SUndoQuestion literals. It ends multi-line brace initializers with the closing brace glued to the last string. A few statements also run long: the digit check inside TransactionFileTime, the loop header in UndoSummary, the AddCommand call in CreateNodes, the file-name validation in UndoActions, and the final ShowMessageBox. The other touched files have the same kind of drift. The import form has an out-of-order include and long wizard setup lines. The address fields use uneven spacing inside braced lists. The value-format helpers break a chained string concatenation with the operator at the end of the line and leave a stray blank line before the namespace close.

The cause is plain drift. These files no longer match the settings the rest of the tree follows. I could hand-tune each spot to whatever reads best locally. I would rather apply the project formatter's output as it is, because that keeps the result reproducible. Any later run of the formatter should then leave these files untouched, and hand-tuned layouts would just be rewritten again by the next run.

The output has a few consequences I should accept knowingly. Includes get sorted, so cuDateUtils moves above cuKnot. A braced initializer that breaks right after its opening brace gets its closing brace on its own line. Binary operators in wrapped expressions, such as || and &&, start the continuation line instead of ending the previous one. Long assignments break before the equals sign, as with the TViewItem in CreateNodes. The least pretty result is in SUndoQuestion. The formatter splits the long English literals into short fragments like "possible related " and "performed later ".

Those fragment splits are the edge case I care most about. Adjacent string literals concatenate at compile time, so each split must fall exactly at an existing character. No space may be dropped or added at a boundary. Fragments ending in "cancel " and "related " must keep their trailing spaces, or the joined message will run words together. The same check applies to the Russian literal in the import form's SNoOffice text. The Russian text in SUndoNotExists keeps its wording, and only its closing brace moves. None of the conditions may change meaning when rewrapped. The file-name check in UndoActions must still reject an empty name, a slash, a backslash, a missing ".ts" ending, or a name not in the current set. The digit check must still reject a '-' or '+' inside the parsed number.

The other files get the same treatment in the same pass, so the tree stays consistent and no later formatting run reintroduces churn. I will not touch logic, names or message texts anywhere while doing this. Mixing a real fix into a formatting change would hide it from review.

Since nothing should behave differently, verification means showing equivalence rather than new behaviour. The project must build cleanly, and running the formatter in check mode over these files should report no changes. A useful test compares each localized constant's concatenated English and Russian text against its previous value, especially SUndoQuestion and SNoOffice, to pin down that no characters were lost at split points. Existing tests for TransactionFileTime parsing and for the undo path should pass unchanged.